The desktop UI tests wait for asynchronous work in several different ways. Some use a main-loop helper, some use a local polling function, and some use fixed sleeps. This makes them inconsistent, and the fixed sleeps make them flaky. The tests should all wait in one shared way, with one patience limit, so they behave predictably.

In this export test, saveAs calls controller.saveDocumentAs() and then asserts that turnTheLoopUntil(done) succeeds. That helper comes from MainLoopWait.h. The file already includes Patience.h, and other suites use different waiting tools: a managed-desktop test has its own waitFor that polls processPendingEvents up to kPatience, and other tests call runUntilDate for fixed intervals. I want a single waiting primitive, waitUntil, taken from Patience.h, so every test shares the same deadline and event pumping. I will not keep MainLoopWait around or wrap it.

Here the only call site is the one in saveAs. Because Patience.h is already included, all I need to do is drop the MainLoopWait include and call waitUntil with the same done condition. The ASSERT_TRUE stays, so a timeout still fails the test. The other suites need the same switch, and GtkPanelTest has to include Patience.h in place of MainLoopWait.h. I should also check whether MainLoopWait is still used anywhere. The Save As tests should still pass, and they should still fail clearly when their condition never comes true.